The randomized test that checks the match search against a plain scan only mixes in NaN, the infinities and signed zeros as special values. Values just off zero, where an interval bound falls among the dense doubles near 0, go untested and could hide disagreements between the two searches.

Right now the special-value branch in `AgreesWithThePlainScanOnRandomTables` picks uniformly from five values: NaN, +inf, -inf, 0.0 and -0.0. Those cover ordering oddities, but none of them lands a search bound in the region near zero where doubles are packed very tightly. The point 0.001, and probably also 0.0005, gives an interval that starts or ends right at zero or just beside it, if 0.001 is the tolerance, as it probably is. That is where an off-by-one in the fast search is most likely to differ from the plain scan. 1e-300 is nonzero but tiny. I also add -0.001 for symmetry.

I extend the array and widen the `uniform_int_distribution` upper bound from 4 to 8 so that every entry can be drawn. I keep the 0.05 probability as it is. With nine entries, the old specials come up less often, but they are still hit. The tolerance value I assume here is worth checking against the match search code. I add a short comment saying why these values are in the list.